Writes on a stream socket can be given a timeout, but nothing checks that a write which stalls is cut off once that time passes. If the peer stops reading, the socket should disconnect with the write-timeout error and the message "Write operation timed out". It should never report the write as done.

The test file already covers ordered writes and disconnect-after-write. It does not cover a write that never finishes. The mechanism I want to pin down is this. A write with a timeout arms a timer against the platform clock. When the timer fires, the socket closes with the StreamSocketWriteTimeoutError code. I will force a stall by never reading on the POSIX peer and writing 16 MiB, which is far more than the kernel buffers hold.

Sleeping ten real seconds would make the test slow and flaky, so I install a ManualClock through ScopedClock and advance it. The timer must be armed before I advance the clock. I wait until progressOfWriteReturningTag stops returning NaN, which shows the write has become current. Then I advance ten seconds and wait for the Disconnect event. I assert that it carries an error with the right code and the exact description, and that no Write event was recorded. I close the peer at the end.